The shipped currency catalogue test checks each row's rate and update date, but not whether the flag image each row names actually exists among the shipped resources. A missing or misnamed flag file goes unnoticed until the UI shows a blank. The test should catch that.

The ShippedResourcesAgree test walks catalogue.rows() and, for each row, expects currencyRate(row.rate) and row.updateDate.asDate() to succeed, reporting row.code on failure. It then confirms that getIndexOfCurrencyCodeInAll("XXX") finds nothing. The row's flag field goes unchecked, so the catalogue data and the image resources can drift apart without any test failing.

I want one more expectation in the same loop: Resources::imagePath(row.flag + ".png") must produce a value. That means including Common/Resources.hpp. I put it in this loop, not in a separate test, because the loop already covers every shipped row and the failure can stream row.flag, which names the missing file directly. I still need to confirm that imagePath returns something testable in a boolean context, such as an optional, and that the resource directory resolves when the test runs. If several currencies share one flag, each row checks it again, which costs little. The test should pin down that every catalogue row maps to an existing flag image.